Today "Uložit" always opens the save dialog, so the window has no way to write the table back to the file it was opened from. There is also no way to close a file and return to the empty window. The File menu should get what users expect. "Uložit" should write the opened delimited text file in place, in the same form it was written in, after asking once before replacing its content. "Uložit jako…" should pick a new file, which then becomes the document. "Zavřít" should close the file after offering to save unsaved changes.

Right now acSaveExecute leads to saveWithDialog, which is the save dialog followed by a write. The header comment on saveChosen says a save's note goes to the status bar. So every save is really a "save as", and the document never takes on the file it was written to. The document side is gaining TextFormat(), which holds the encoding, BOM, separator, quote and line endings of a delimited text file, and also CloseFile(). The window needs to use both.

I am splitting saving into three members. save() is plain "Uložit". It writes back to the document's own path using the recorded TTextFileFormat, so the file keeps its encoding, separator, quoting and line endings. The first time, it asks before replacing the original content. I keep that answer in overwriteConfirmed_ so the question is not asked again for the same file. A table with no text format, such as a spreadsheet or a DBF, cannot be written back in its own form, so save() falls through to the dialog. saveWithDialog becomes "Uložit jako…". saveTo(fileName, format) is the shared writer, and on success the document becomes that file. saveChosen gains a `note` out-parameter instead of writing to the status bar itself. The reason is that a DBF copy's note now has two callers, Save As and saving the removed records, and each shows it in its own way. I am adding acSaveAs_ with Ctrl+Shift+S and acClose_ with Ctrl+W, declaring their slots and placing both in the File menu. acCloseExecute asks through maybeSaveChanges and then leaves the empty state.

Opening needs care. Since OpenFile now reads the file aside and only a table that was read replaces the document, asking "save changes?" before an open that then fails would be misleading. So I am adding maybeSaveBeforeOpening(path), which asks only if the path is actually there. overwriteConfirmed_ has to be cleared whenever a different file becomes the document: after an open, after Save As to a new name, and after close. I still need to check every place where that happens.

Tests should pin down several things. Save writes in place and keeps the format byte for byte where nothing changed. The replace question comes once. Save on a non-text table goes through the dialog. Save As retargets the title and the path. Close with unsaved changes asks, and cancelling keeps the table. The existing failed-save test now triggers acSaveAs. The old failedOpenLeavesACleanWindow test no longer holds, because a failed open now keeps the previous document.